In the MQB-744 editor, the save and open dialogs always show the editor's generic filter, even when the band shown is one radio model. Opening a KLX-780 or KLX-780B file also leaves the VHF model choice as it was, so lines may be read against the wrong model. Each band should be able to give its own dialog filter, and opening a file should pick the VHF model from the file's length.

Right now SaveChannelFile and OpenChannelFile hand profile_.saveFilter and profile_.openFilter straight to prepareFileDialog, whatever band is shown. BandProfile already carries per-band download and upload prompts, so I'll add a per-band file filter in the same style, empty meaning the editor's filter. A private shownBandFilter helper picks the shown band's filter when profile_.hasBand(sheet.band) holds and the filter isn't empty, and falls back otherwise. The hasBand check matters because sheet.band can be -1, for instance while a file is loading.

For the model choice I'll add a beforeFileRead hook to EditorHooks. OpenChannelFile calls it with the complete lines after readLines succeeds and before sheet.band is reset and any line is stored. This is the only point where the file's length is known and nothing is stored yet. The editor's own hook can then set vhfToModel0 from lines.size(), so a file of fewer than 120 lines counts as the KLX-780 and a longer one as the KLX-780B. A test should cover files just below and just above 120 lines, and check that the dialog filter follows the band shown.